The car tuning editor cannot be translated. Its window title, group box titles, labels, check boxes, LED colour choices, accessible names and undo step names are all fixed English strings. A translation loaded at run time has no effect on them, and the translation extraction tool never sees them. The same holds for the other editor windows, such as engine power, track editor and pit line settings. The wanted outcome is that every text a user sees or hears in the tuning window can be translated like the rest of the program. Object names used by tests and automation must stay unchanged.

Today TCTuningForm builds all of its user-facing text with QStringLiteral. That covers the "Car tuning" title passed to EditorWindow, the " Car weight ", " RPM LEDs " and " Fuel settings " group boxes, the human and computer weight labels, "Linked", "laps" and the two fuel load labels. It also covers the two switch check boxes, the Green/Yellow/Red items in each LED combo box, and the "LED %1" and "LED %1 RPM" accessible names. QStringLiteral is a compile-time literal. lupdate does not collect it and no translator is consulted for it, so the form stays English whatever locale is loaded. The cause is simply that these strings never pass through the translation machinery.

The direct fix is to wrap each of them in tr(). TCTuningForm derives from EditorWindow, which is a QWidget, so tr() is probably already reachable. The context should come out as the class name, matching what the sibling forms (TEPowerForm, TPitLineForm, TTrackEdForm) get from the same treatment. Another option would be a central string table or a helper that maps keys to text. But the texts sit inline at the point of use, and lupdate reads tr() literals directly, so inline tr() keeps each source string next to its widget and gives translators the class as context. The track editor needs QT_TRANSLATE_NOOP because its labels live in a static array. Nothing in this form is held like that: every label is passed as a literal or through the addCar/addLoad lambdas as a QString. So plain tr() at the call site is enough.

I must decide what stays untranslated. The object names (teamPerformanceBox, linkedBox, ledColour%1, threshold%1, opponentFuelBox, and the "human", "computer", "practiceFuel" and "qualifyingFuel" name arguments) are identifiers, not text, and must stay QStringLiteral so tests and lookups keep working. For the accessible names I keep the .arg(led) pattern with a %1 placeholder inside the tr() source. That lets translators move the number within the sentence.

Edge cases: the LED combo items are selected by index, and onLedColourChosen passes the integer item to kvr::ledColourOfItem. Translating the item text therefore does not change which colour gets written, as long as the order Green, Yellow, Red is kept. The undo labels passed to edit() ("Car weight", "LED colour", "LED threshold", "Fuel load") are shown to the user in undo history, so they should be translated too. The leading and trailing spaces in the group titles stay in the source strings, and translators will need to keep them. The "(colors works only with original cockpits)" wording stays as it is so the source string does not change.

Other files need the same sweep: the engine power, track and pit line forms at least. Probably the remaining editor windows do too, and a .ts file should be regenerated afterwards. I should check whether anything compares a widget's displayed text against an English literal. A spoken-name helper or a test that finds a widget by its text would break under a non-English translator.

A test should load no translator and check that the window title, group titles and combo items still read in English. With a dummy translator installed, it should check that they change. It should confirm that choosing the third LED item still stores the red colour byte. It should also check that object names such as ledColour1 and threshold2 still resolve.